The verify subcommand's help and journal do not read like the rest of zamo-cli. Its help still starts with "Usage :" and uses ordinary spaces before colons and semicolons and inside « ». Its result lines are shouted in capitals ("VÉRIFICATION TERMINÉE: - SUCCÈS"). The byte count is rounded to megabytes, and the help does not mention the new no-emulation boot options that burn and mkiso now accept. Bring verify in line with the other commands: correct French typography, sentence-case messages, an exact size, and a complete list of compilation options. That way scripts and users see one consistent voice.

Today the verify command has its own usage text, kVerifyUsage, and its own log wording. The usage begins with "Usage :". In several places it puts a plain space before ":" and ";", and it writes "« zamo-cli mkiso --help »" with ordinary spaces. A few lines already use \u00A0, so the file is half converted. Finish prints ">>> VÉRIFICATION TERMINÉE: - ÉCHEC" or "- SUCCÈS" and reports the amount checked through FormatMb. RunVerify prints "RIEN À VÉRIFIER: AUCUN FICHIER…" and "ATTENTION: N ÉLÉMENT(S) IGNORÉ(S)…". VerifyAfterBurn prints "VÉRIFICATION IGNORÉE: SIMULATION…". The burn and mkiso commands are moving to "Utilisation\u00A0:", non-breaking spaces and sentence case, so verify now stands out.

The fix is mostly textual, and I want it consistent. Every French colon, semicolon and guillemet in the usage gets \u00A0. The heading becomes "Utilisation\u00A0:". The "zamo-cli verify\u00A0:" prefix in UsageError follows the same rule. The compilation-option summary has to catch up with mkiso. It should read floppy|hd|none and add a line for --boot-load-size N and --boot-info-table, because verify parses the same compilation options as burn. A user who burned with those options must pass them again so that the file locations match.

For the quoted values in ParseArgs, the bad session number and the unknown option, I want to stop building "« " + value + " »" by hand. I'll use Quoted, which the file-check code already uses for boot-image names. That gives one place that decides spacing, instead of each call site getting the non-breaking spaces right or wrong on its own. The same reasoning applies to the left-out warning. Rather than reword the capitalised line locally, I'll call log.SayLeftOut(left_out, "non vérifié") so verify and the other commands share one sentence for ignored items. I still need to check that this helper takes a count and a participle, and that it handles the singular and plural forms the old "ÉLÉMENT(S)" dodged. The control flow around it stays as it is. A left-out count above zero after a successful run still returns 1.

For the byte count I'll switch from FormatMb to ExactSizeText. A verification states what was compared, so an exact size is more honest than a rounded megabyte figure. It also matters on small discs, where rounding may hide everything. I should confirm ExactSizeText's output reads naturally before "vérifiés".

Exit statuses stay the same. Finish returns 1 with the error echoed on its own ">>> " line and 0 on success. An empty source list returns 1. The simulation case in VerifyAfterBurn still returns 0 without reading anything. Only the text changes. I'll end the standalone sentences ("aucun fichier dans la compilation.", "rien n'a été gravé.") with a full stop, as the newer messages elsewhere do. The "terminée\u00A0: succès/échec" lines are status labels, so they get no stop. Anything that scraped the old capitalised lines will need updating. That is worth a note, because cron users may grep for "SUCCÈS".

Tests should pin down several things. The usage begins with "Utilisation\u00A0:" and contains no ASCII space before ":" or ";". An unknown option and a bad --session value produce the Quoted form with exit status 2. The help lists --boot-load-size and --boot-info-table. A passing verification logs the exact size and "Vérification terminée\u00A0: succès". A failure logs "échec" plus the error and exits 1. Left-out items after success still exit 1 through SayLeftOut's wording, and a test-write burn logs the new simulation line and exits 0.